Hover tracking and the interactive-or-not mouse gating are written out by hand in several widgets: the hyperlink label, the owner-drawn combo and the colour edit. Each keeps its own flags and overrides its own enter, leave and mouse handlers, and the copies have already drifted apart. These widgets should share one consistent behaviour, so that a fix or a change in how hovering and disabled interaction work applies to all of them at once.

Today HyperlinkLabel keeps a hovered_ flag. Its enterEvent and leaveEvent overrides set and clear that flag, call Recolour, and then forward to QLabel. Recolour picks hover_ over visitedColour_ over normal_ based on the hovered_ and visited_ flags. OwnerDrawnCombo does the same job with an extra interactive_ check on enter, it hides the tooltip on mouse press, and it drops presses and moves when not interactive. ColourEdit only gates its four mouse handlers. Patching each copy separately would keep them drifting, so I'm pulling the state and the event handling into one MouseInteraction member. Each widget hands it `this` and a callback to run when hover changes, which is Recolour here, update() for the combo, and nothing for ColourEdit.

In this file that means initialising mouse_ in the constructor, deleting the enter and leave overrides, and having Recolour ask mouse_.Hovered(). The header's Hovered() then forwards to the helper. mouse_ must be declared after the members the callback touches, or at least the callback must not fire during construction, and that needs a look. The combo's tooltip hide on press also has to survive inside the helper. Tests should pin down that entering recolours the label to the hover colour, that leaving restores the normal or visited colour, and that a non-interactive combo neither hovers nor accepts clicks.